The defensive marking moves in Defense_MarkMove repeat the same boilerplate. Each logs its own name, tries a tackle and an intercept, goes to a target and then chooses a neck action. danger_mark and Stop_by_mark are nearly the same apart from their target and watch distance. The wanted outcome is less duplication with identical behaviour: the same log lines, the same targets and the same neck choices.

Right now basicMove and mark_move each write their own "bhv_defense_mark_move: ..." log line before calling tackleOrIntercept. Each also spells out the neck logic inline: Neck_TurnToBall when an opponent can kick the ball and it is closer than a watch distance, otherwise Neck_TurnToBallOrScan(-1). I'll move the log line into tackleOrIntercept through a move_name parameter. I'll factor the neck choice into a set_move_neck helper that takes the watch distance and a flag for scanning the whole field. danger_mark and Stop_by_mark both go to a ball-side point and then set the neck. So they can share one private ballSideMove that takes a pointer-to-member TargetOf for the target and a watch distance. A plain member-function pointer keeps everything private and cheap, and it avoids adding virtuals or std::function.

The tricky edge is danger_mark, which never turns the neck to the ball for the kickable-opponent reason. Passing 0.0 works because distFromSelf() < 0.0 can never be true. I'll name that value so the intent is clear. Stop_by_mark probably keeps STOP_WATCH_BALL_DIST, which I still need to check against the current body. Tests should pin down that each move still logs its exact name, and that targets are unchanged. They should also check that each move's neck action is unchanged, near the watch-distance threshold and when no opponent can kick the ball.